An edit control that the window creates with zero size, or that the series-parameter panel parks out of sight, still behaves like a live field for the keyboard. Tab can move focus onto it, and digits typed afterwards can change its text while the user cannot see it. An edit with an empty rectangle, or one moved far off to a zero-size spot, should be hidden and skipped by Tab, and its text should stay as it is. Once it is moved to a real rectangle, it should show and accept typing again.

Probably the Qt host's edit control is a QLineEdit in the main frame's central widget. Its move gives it the new geometry but does not change whether it is visible. A zero-width, zero-height line edit is still a visible, enabled child, so Qt keeps it in the tab chain and lets it take focus. The panel creates the Tmin edit with Rect{0,0,0,0} and sets it aside with a rectangle such as {0,1000,0,1000}. In both cases the edit can silently take keystrokes, so hidden input changes a value the user never sees.

My fix is to have the edit's creation and move hide the widget whenever the rectangle has no width or height, and show it again once the rectangle has area. Another way would be to change the focus policy, but that still leaves a widget nobody can see in the widget tree and needs separate handling for direct setFocus calls. Hiding keeps it out of focus and tab order together, and matches what the app means by parking the edit. The rectangle {0,1000,0,1000} has zero size too, even though its coordinates are not zero, so the check has to test width and height, not whether the rectangle is all zeros. I still need to check that moving the edit to an empty rectangle while it has focus hands focus back to a sensible widget.

The test should pin four things. For both empty rectangles, the line is not visible. A Tab and then a "5" sent to whatever widget has focus do not focus the line. The edit's text stays "Tmin Text". After a move to {100,50,160,70}, the line is visible, and typing into it appends the digit.